The documentation has no pictures of the main window showing a job's last-run summary in the status bar, or of the run history dialog for a job. The UI tests should capture both from real backup data so the images stay accurate as the interface changes.

MainFrameTest.BackupFromTheWindow already runs a real backup of "Photos". It then checks that `runs[0].files` is 2 and that `Frame().JobSummary(0)` contains ", full, succeeded. Next full: ". Only after that does it check the row image and the zip. At that point the frame and the run list hold realistic data. That makes it the natural place to take the screenshots, rather than building fake runs in a separate test. I include `ui/RunHistoryDialog.h` and do the capture right after the summary assertion.

For the main window, I put `JobSummary(0)` into status field 0 with `SetStatusText` myself, so the picture does not depend on what happens to be in the status bar. Then I call `app_test::Screenshot` with "main-window-last-run.png". For the history, I build a `RunHistoryDialog` with the frame as parent, "Photos" and `runs`. I use `Show()` rather than a modal show, which would block the test, and capture "history.png". I keep the dialog in its own block so it is destroyed before the remaining assertions run. The test should still pass its existing checks afterwards, and the frame's selected row image should stay unaffected.